Mining patterns of length 2 or 3 currently goes through the generic miner, which is slow on the common small lengths, while only L = 1 has a fast path. Requests with L = 2 and L = 3 should get their own fast, exact paths, with the same top-K results and the same timeout behaviour: on expiry, the patterns found so far are returned.

Right now `mine_patterns_cpp` sends L == 1 to `mine_patterns_l1_cpp` and every other length to `mine_patterns_generic_cpp`, which runs `THUIsl`. The header is gaining dedicated `mine_patterns_l2_cpp` and `mine_patterns_l3_cpp` paths. The pair path parallelises above 64 promising items, and the header describes the L=3 path as parallel above 32. So the dispatcher only needs two more branches, for L == 2 and L == 3, ahead of the generic fallback. L == -1 (unlimited) and larger lengths still fall through to the generic miner.

Timeout handling is also changing. `THUIsl` used to keep a `Deadline` plus a `tick` counter and signal expiry by throwing a `std::runtime_error` carrying `kMiningTimeoutMessage`. That forced `run_thuisl_on` to compare `what()` with `strcmp` and rethrow anything else. Now the miner holds a `DeadlineTicker clock` and throws `MiningTimeout`, so I catch that type directly and drop `<cstring>`. Any other error propagates naturally. The generic path sets `miner.clock.deadline` in place of `miner.deadline`. The other places that set the deadline or catch the old message probably need a look too.

Tests should pin down three things. First, L=2 and L=3 return the same top-K set as the generic miner on small data, both below and above the parallel thresholds. Second, a tiny timeout still returns a valid partial pool and does not throw. Third, an unrelated exception from `mine` still escapes `run_thuisl_on`.